The instance channel tests are split in two: one checks that the channel lives in the user's runtime folder, the other checks the fallback to a private per-user folder under the temporary folder. They overlap in setup, and each makes its own temporary runtime folder. I want them as one test that checks the same things, to keep the suite lean in line with the other test clean-ups.

At present the first test makes a temporary runtime folder, points XDG_RUNTIME_DIR at it and expects InstanceChannelName() to give "marivel-instance" inside it. The second test sets TMPDIR to its own temporary folder and expects the channel at "marivel-<euid>/marivel-instance" there, both when XDG_RUNTIME_DIR is unset and when it points at a folder opened to others through OpenFolder. It then checks the status of that folder. That second test makes a fresh runtime folder only for the open-folder case. I can make a single runtime folder and a single temp folder at the top and use the runtime folder for both the plain case and the open case.

Order matters. The plain runtime check has to run first, because OpenFolder presumably loosens that folder's permissions, and after that the folder would rightly be refused. So I put the XDG_RUNTIME_DIR override for that check in its own block. Its TEnvironment then restores the variable before TMPDIR is set and the fallback checks begin. The rest of the fallback checks stay as they are. The new name joins the first old name with a shortened second one, so a failure still tells what the test checks, and the test covers everything the two tests covered.